When the login dialog is closed or cancelled while the server is still answering the version check or the login, the program waits for that request. A stalled server can therefore keep the program from ending. Closing the login window should end any login request in progress at once. A later login window should still be able to log in.

Today the header of CSyncClientImpl has no way to interrupt login traffic. getSystemVersion builds a fresh HttpClient for each call, so there is no long-lived object I could cancel. The user, file, share and group proxies sit behind proxyLock_. A dialog closing mid-request has to let the job run until the server answers or the login timeout expires, and that timeout can be long. My plan is to keep one shared SessionStop member, loginStop_, and have each version-check client share it. cancelLogin sets the stop and cancels each existing proxy under proxyLock_. resumeLogin undoes both. A per-call timeout would not help, because the dialog decides when to cancel, not the clock.

There are edge cases. A cancel can land after userAuthentication returns, so login checks the stop again before it takes up the session and returns ERR_NETWORK. Because the stop persists, the next dialog must call resumeLogin first. The public CSyncClient wrapper forwards both calls. The dialog should cancel only when it ends with something other than OK. A test can stall the version check and the authentication in turn, close the dialog, and assert that the job ends without the server ever answering, with no login and no message boxes.